The engine tick thread only ever sleeps until its next 1 ms deadline. A MIDI or OSC message that arrives just after a tick therefore waits up to a whole period before anything reacts to it, and Stop has to wait for the next deadline before the thread notices it. Incoming MIDI and OSC should be processed on the tick's own thread as soon as the input is published, without waiting for the deadline. The regular tick should keep its timing, and stopping should return promptly. This matters because input latency is audible and visible to performers.

Today the driver's Loop sleeps in clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until the next deadline and retries on EINTR unless stop_ is set. Then it runs the body. Nothing can end that sleep early. An input writer that has just published a MIDI or OSC entry gets no reaction until the next tick. Stop sets stop_ and joins, so its latency is bounded only by the remaining sleep, which in the test setup I want to use can be an hour.

I could shorten the period, but that costs CPU on every tick and still leaves latency. I could also run the input work on the writer's thread, but that lets processing overlap with the tick body and would need locking across the whole walk. I'd rather keep a single processing thread and make its sleep interruptible. A futex on a 32-bit word does both jobs. The word holds the or-ed kinds that have arrived and not yet run. FUTEX_WAIT_BITSET_PRIVATE takes an absolute CLOCK_MONOTONIC time-out, so the deadline keeps its meaning. Wake does a fetch_or and makes the syscall only when the old value was zero. If the word was already non-zero, an earlier waker has issued the wake, or the thread will see the word before it sleeps. Stop reuses this path with a reserved high bit, which the waiter masks out before calling the wake body. I need a static_assert that std::atomic<uint32_t> is a plain lock-free word, because I hand its address to the kernel.

In the wait loop I check stop_ first, exchange the word to zero, and run the wake body if any kinds remain. Then I return if the deadline has passed. If kinds did run, I loop again without sleeping, because more input may have come in while the body ran. Otherwise I wait with expected value 0, so a wake that races in just before the wait makes the futex call return straight away. The wake body must run on the same thread as the tick body so the two never overlap. When no wake body is set, a wake only ends the wait early. Start resets pending_ and the new wakeRuns_ counter.

Input writers should not need to know about the engine, so I want a global wake target behind an atomic pointer. Writers call a free function with a kind constant, one for MIDI and one for OSC. The engine install code sets the wake body to an input-only walk, starts the tick, and then sets the target. Removal clears the target before Stop. That input-only walk is a separate change in the engine code. It must skip the divider walk, timers and activity checks, and run only the MIDI and OSC lines. The MIDI and OSC writers still need a look to see where to add the wake call after they publish.

The test should start a driver with hour-long period and first delay, so that only wakes can run anything. I want it to check that the kinds are or-ed, that the wake body ran on one thread, that the tick body never ran, that WakeRuns matches the wake body's count, and that Stop returns promptly. It should also check that the free function reaches the driver through the target, and that it does nothing once the target is null.